When a save fails partway because the file would outgrow what the system allows, the program stays up and keeps the original file intact. Today, though, the error box shows whatever wording the image library chooses rather than the system's reason, so its text cannot be relied on. The guarantee is also only checked for bitmaps, because the library's PNG writer leaks a row when a write fails. Saving a PNG should behave the same way: the original is left byte for byte, no stray files remain, the next save with room succeeds and keeps the permissions, and the box reads "Fail saving file: File too large (<path>)".

The SafeSave test that covers a save failing partway uses one file, picture.bmp. A comment says why: the library's PNG writer leaks a row when a write fails. The test writes a 40 by 30 noise picture and sets it to 0640. It replaces the picture with a 300 by 300 one and triggers FileSave under a 16 KB file-size limit. It then checks that a single "Error" box appeared. Its checks on the text are loose: it must start with "Fail saving file: " and contain "(" + path + ")". Beyond that the message is whatever the library says about a failed write.

That leaves two gaps. The user sees the library's wording rather than the system's reason. PNG, probably the format people save most, is not covered at all, because a failing PNG write leaks memory inside the library. I want the save path to report the system's reason, the same way the in-place path already does. That gives "File too large" for this limit. I also want a failed PNG save to leave nothing leaked. How the save path avoids the library's leaking write still needs working out in the save code. One likely way is to have the library encode first and do the failing file write ourselves, but I need to check that. The companion SaveFolder test, which runs SavePictureFile under RLIMIT_FSIZE, moves to the same exact string. A leak check inside the forked children goes with it, since _exit hides leaks from the checker.

For this test, a loop over picture.bmp and picture.png inside the same test keeps the whole scenario in one place. A parameterized fixture would also work but would duplicate setup for little gain. SCOPED_TRACE(name) keeps failures attributable to a format. Because both files stay in the same folder, the expected Names() grows as the loop goes. I keep a running list and append each name after the original is written, instead of hard-coding one entry.

Edge cases in the loop. ui->boxes has to be cleared before each failing save, or the second pass would see two boxes. The successful save that follows must add no box, so the count stays at one. The size assertion on the original, under 16 KB, has to hold for the small PNG as well as the BMP. ASSERT inside the loop aborts the whole test on the first format that breaks. That is acceptable here.

The test should pin down the exact box text, "Fail saving file: File too large (" + path + ")". It should also check that the file is unchanged byte for byte and that no hidden temporary files remain, which the exact Names() check covers. The form must stay modified with FileSave enabled. After the limit is lifted, the same Save must clear the modified flag, write a 300-column picture and keep mode 0640, with still no extra files.

Whether the PNG leak is really gone is something this in-process test does not prove by itself. If the build has a leak sanitizer, it would report at exit. The child-process checks elsewhere should cover that explicitly.